When converting an X file, the byte order used to decode each Steim XBlock is worked out again on every pass of the block loop, although it depends only on the file's format. It should be settled once per file, with conversion output unchanged.

Inside the block loop of ConvertXFile, swapFlag is computed each time from SteimSwapFlag(format->byteOrder != 'I') just before SteimDecodeBlockChecked. Its only input is format->byteOrder. The format is probably fixed before the loop starts, so every block gets the same answer. Keeping the computation inside the loop makes it look as if byte order could differ from block to block, which is misleading. I will compute it once next to the other per-file setup, such as samplesStart, and keep the comment that 'I' means little-endian.

Before moving it, I need to check that nothing in the loop reassigns format or changes byteOrder. If either did, hoisting the value would change behaviour. The early-return path taken on a bad block does not use the flag, so it is unaffected. For a test, I would decode one file with 'I' and one with another code and confirm the samples match what conversion produces today.